Tiny round colonies are being dropped as dust or noise. A region whose highest hill is below the smallest colony depth never gets a hill at all, so small isolated colonies go uncounted. Lone round pinpoint colonies down to a smaller size should be counted, without letting those small hills split regions or set the plate's typical colony scale.

Today `splitMask` passes `smallestDepth` into `flood` as its `lowestTop` parameter, and `flood` uses that one value for two jobs. It is the floor for a lower hill staying apart at a saddle, and it is also the bar a region's highest hill must reach to be emitted at all. The caller passes `plate.smallest`, so any region whose top is below it has no hill and cannot be counted. I need to separate the two thresholds. I'll add an optional `lowestTop` to `splitMask` that defaults to `smallestDepth`, which keeps existing callers unchanged. `flood` then takes both values explicitly. `splitByHeight` passes -1e30 for both, as it does now.

I prefer this to simply lowering `smallestDepth`, because a lower `smallestDepth` would let small bumps split ragged colonies. The counting code must also accept the newly emitted small hills, but only lone round ones. It should add a pinpoint bound to `Plate` and a check ahead of `judgeRegion`. Tests should pin down three things: the default still matches the old behaviour, a region with a top between `lowestTop` and `smallestDepth` now gets exactly one hill, and a low hill still does not split a region.